Every drop-down box on a card builds its popup list as soon as the box is constructed. A card holds many boxes, so start-up waits on building lists that may never be opened. Start-up should not wait on them, and each box should still behave as before when opened.

Right now the CardDropDown constructor creates a CardPopupList and connects its chosen signal, so every box pays for a popup widget up front. setItems, setBoxFont and itemCount all go straight to list_. With many boxes per card, that cost lands on start-up. I'll create the list the first time openList needs it, through a private accessor. That means the box has to keep its own copy of the items and the font, and apply both when the list is finally built. The chosen connection moves into that accessor so it is made exactly once.

There are edge cases. setItems and setBoxFont can be called before or after the list exists, so each one updates the stored copy and only touches list_ if it exists. itemCount has to read the stored items, because list_ may still be null. openList builds the list before it checks isEnabled and the item count. A test should set items and a font and then open the list, checking that it shows those items and that choosing one still emits chosen. It should also change the items after the first open and check that the list is refreshed.